When two runs start at the same time in the same working directory, both claim the same diagnostics file. This happens with the default name and with a name given by -diagfile:. The second run then clashes with the first, and one log is lost or the two get mixed. A run that finds its diagnostics file being written by another run should instead write to the first free name beside it. It should say on the console where its log goes. It must skip names that a third run holds, and it must leave alone files that hold something other than diagnostics, so every run's log ends up whole in its own file.

DiagnosticsLog with Opening::WhenClaimed claims its file when it is built, holds it, and writes it out in WriteHeldFile. A second log naming the same file probably finds the claim taken and has nowhere to go. The existing AHeldFileFallsBackAsAnOpenedOne test covers a held file falling back to an opened one, but it does not give a log a different name. What I want is this: when the claim on a name fails because another writer holds it, the log tries the next free sibling name and keeps it as its own file. The console gets one line saying the named file is written by another run at this moment and the log of this run goes to the new name.

The new names come from putting an _N suffix before the extension, starting at 2. The ".xml" has to stay at the end, so "Tarnu_Diag.xml" becomes "Tarnu_Diag_2.xml". A name with no .xml extension, like "a.b/diag", simply gets "_2" added. A dot in a directory name such as "a.b" must not be taken for the extension, so I split on ".xml" and not on the last dot. A candidate is skipped when another log holds it. It is also skipped when a file already exists there with content that is not diagnostics, since overwriting someone's "ncols 3" grid would destroy their data. I would rather try these names one by one than use a timestamp or PID suffix: the result stays predictable, and it sits next to what the user asked for. FileName() must report the name actually used, because the console message and later code depend on it.

The test uses three logs in one process, which hold files just as separate runs would. A foreign file sits at _3. The test checks the names are the original, _2 and _4, checks the exact console text for the second log, checks that each file holds only its own entry, and checks the foreign file is unchanged. It runs over the default name, a name in a dotted directory, and a name with no extension.